The paced-line test for encrypted ORVA records sends records much shorter than a real unit's. A real full record is about 1 kB, or 1.3 kB once encrypted, so at 9600 baud each one takes more than a second to arrive, and at 4800 baud far longer. The test should prove that records of that length, on both a 9600 and a 4800 baud line, are all decoded, in order, and none before its bytes could have crossed the line. That way a slow, partial frame is not mistaken for a stale one.

Today pacedEncryptedRecords runs once at a fixed 9600 baud. It waits for three records with a timeout of 3 * options.periodMs + kRecordWaitMs, then checks each record's temperature and that it was decoded no sooner than its deciphered text could cross the line. The simulator now appends a status line for each module to a full ORVA record, which makes the record real-sized. With that, a frame stays partial for more than a second. The decoder ages partial frames, and setFrameTimeout exists so a test need not wait "a whole second", so this is probably the case most likely to break. The current test never exercises it.

I will make the test data-driven with two columns, baud and count: three records at 9600 and two at 4800. Fewer records at the slower rate keeps the run time reasonable. The wait can no longer be based on the record period, because line time now dominates. I will estimate about 1.5 kB on the wire per record, giving 1500 * 10 * 1000 / baud ms each. The timeout becomes count times that plus kRecordWaitMs. The existing loops and the sentAt size check use count instead of the literal 3.

The test also has to guard against the records quietly shrinking again. If the simulator change were lost, the test would pass trivially. So I will require each decoded frame to be longer than 900 bytes, together with the existing lower bound on decode time computed from the decoded size and the baud rate.